The settings code works out why its file cannot be saved by calling POSIX directly: it stats the folder, checks write access and opens the file. The same check belongs with the other file-system helpers, not in the settings code. The user-facing message should stay the same: the system's text for the first step that fails, or the generic sentence when no step fails.

Today whyNotWritable encodes the file name and splits it at the last slash. If there is a folder part, it stats it and returns errno on failure, returns ENOTDIR if it is not a folder, and checks W_OK with access. It then opens the file write-only, append and non-blocking. It maps ENOENT to EACCES, closes the descriptor, and falls back to "The settings file could not be written". Because of this the settings file pulls in cerrno, fcntl, sys/stat and unistd only for this check. The platform layer is already taking over raw file-system work elsewhere, for example the trash and folder helpers.

I will move these steps into a helper, platform::writeRefusal, declared in platform/OwnFiles.h. It takes the encoded name and returns 0 or an errno. whyNotWritable then only turns a non-zero error into systemErrorText and keeps the same fallback, and the POSIX headers go. The helper must keep the same order and behaviour: the folder check only when a slash appears after position 0, ENOTDIR for a non-folder, and ENOENT reported as EACCES. Tests should cover a missing folder, a folder part that is a regular file, a read-only folder, and an existing file without write permission.